A gzip header's problem message has a fallback saying a member does not start with gzip's magic number. That case can't arise when the format was detected from the magic number. The dead, misleading branch should go, so every reported header problem is one that can actually happen.

Today `GzipHeader::problem()` checks `bad_byte_` in turn. It reports bad flag bits at `flags_at` and a non-deflate method at `method_at`. It reports a header CRC mismatch when `bad_byte_` equals `fixed_size`, and otherwise says a member lacks gzip's magic number. `Codec::check_start` is reached with a format already chosen, and I believe that choice comes from the magic number. So the magic bytes are known to be right by the time `take` can return Bad, and the last branch never fires. It also implies a failure that cannot occur.

I'll make the CRC message the fallback and drop the explicit `fixed_size` comparison. I'll state the assumption on `problem()` and in `check_start`. The risk is that `take` might still set `bad_byte_` to a magic-byte position, which would now be misreported as a CRC error. I need to confirm that `take`'s Bad paths set only the flags, method or CRC positions. Other callers that might call `problem()` for headers not vetted by format detection also still need a look. Tests should cover each reachable message: a bad flag bit, a method other than 8, and a corrupted header CRC.